The cancel-timing harness that drives the main window no longer builds against the current window. The output pane named tb_output is no longer a QTextBrowser, and the overridable message hook now takes an icon as well as a title and text. The harness still looks the pane up as a text browser, listens to its document and overrides the old two-argument message hook. It needs to work with the current window again and still report when the generator returns after a cancel, so that cancel latency can be measured as before.

The harness subclasses MainWindow and overrides showMessage(title, text) to record messages instead of opening a dialog. The base now declares showMessage with a third QMessageBox::Icon parameter, so the old override no longer overrides anything. I will add the icon parameter to the override and leave it unnamed, because this harness only logs title and text. It already includes mainwindow.h, which is where QMessageBox comes in. The pane lookup has to change from findChild<QTextBrowser *> to findChild<OutputView *> with the same object name, tb_output. If I don't, findChild returns null and every connection made on it breaks. I include outputview.h and drop the QTextBrowser and QTextDocument includes, since nothing else here uses them.

For timing, the harness records two series. One comes from the pane's textChanged signal. The other comes from contentsChange on output->document(), and its first entry after cancelAt was taken as the generator's return. I don't want to depend on the new pane exposing a QTextDocument with the same signals. So I will drop the document series and use the first textChanges entry at or after cancelAt. Both series are only recorded while rec.running.

That shift changes what the number means. The window sets the pane as soon as the generator returns, so the first text change after the cancel bounds the return from above rather than marking it exactly. I will say this in a comment next to the loop. If no change arrives after the cancel, firstChange stays at -1, as before. Anything that reads this value should treat it as an upper bound. A run should check three things: the harness compiles and finds a non-null pane, messages are still captured through the new signature, and cancelled runs give a non-negative first-change time.